While the performance snapshot is shown, the live refresh updates memory and CPU but leaves the process list as it was first read. A process that has ended stays in the table, and a new heavy one never appears. Names are also cut to the kernel's 15 bytes, so "gnome-software-service" shows as "gnome-software-". When quitting a process that belongs to someone else fails, the user sees raw "kill() failed (errno=1)." text. The process list should stay current while it is shown, with whole names, and a refused quit should say plainly that it is not the user's process.

Today `liveRefreshTick` re-reads only the figures behind the memory and CPU histories. The lists in the shown snapshot (top processes, login items, launch agents) are each read once, at inspection. The existing test pins this: after a tick, `readings.count("processes")` is still 1. That is why the process table goes stale. A process whose /proc folder has vanished stays listed, and a grown or new one is never ranked. Names come from comm, which the kernel cuts at 15 bytes.

I want the process list read in the same tick as the figures. The other lists keep their single reading: login items and launch agents rarely change while the screen is open, so re-reading them each tick is wasted work. The tick must still publish one write, not one for the figures and another for the list, so I'll check that `stateChanged` fires exactly once per tick. For names, a comm cut at 15 bytes can be completed from the program's file name when that name begins with the comm. The command line is the first choice, and /proc/<pid>/exe, including a "(deleted)" suffix, is the fallback. When the program's name does not begin with the comm, as with "Isolated Web Co" under firefox, the comm stays as it is.

Refreshing the list means the table can reorder under the user or lose rows. The selection and the keyboard focus must stay on the same pid, not the same row index. I'll probably need to look at how the QML table keys its rows. For quitting, the scanner can mark whether each process belongs to the user, by real or saved uid as kill(2) allows. A permission refusal can then be reported as "Not your process." instead of the raw errno text. The quit is still attempted, so the test should still record SIGKILL sent to pid 7, and the shown list should be left unchanged.

In this file I'll change the live-refresh expectation so processes are read twice while loginItems and launchAgents are read once each. I'll add a test that removes pid 8 and adds pid 9 with a truncated comm and a full cmdline. After one tick it should show 9 first, named "gnome-software-service", then 7, with one write. The quit-failure message expectation also changes.